The Linux layer declares and implements far more of the Win32 surface than the player actually uses. In the taskbar list interfaces there are the tab-management calls, MarkFullscreenWindow, ThumbBarSetImageList, SetOverlayIcon and SetTabProperties, together with the HIMAGELIST handle and STPF_NONE. Nothing shows them on a Linux desktop, and they only record state or check their arguments. Each one is surface we have to keep correct and explain in comments. The interfaces should be trimmed to the calls the player makes: progress, thumbnail buttons, tooltip and clip. The same goes for the other unused entry points in the window and message layers.

Today the taskbar header declares ITaskbarList through ITaskbarList4 with the full Windows method set. The implementing class, TaskbarList, overrides every method. The tab calls (AddTab, DeleteTab, ActivateTab, SetActiveAlt, RegisterTab, UnregisterTab, SetTabOrder, SetTabActive, SetTabProperties) only check that their handles are non-null and return S_OK or E_INVALIDARG. MarkFullscreenWindow, ThumbBarSetImageList and SetOverlayIcon take the mutex and store a fullscreen flag, an image list or an overlay icon in the per-window state. None of these has a Linux counterpart. The only thing that reaches the desktop is the launcher-entry progress signal. So these methods are dead weight, and the header comment even has to list overlay and tabs among the things kept but shown nowhere.

I want to delete the methods outright rather than leave them as stubs or mark them unsupported. The player is the only client of this COM shim, and there is no binary compatibility to keep with real Windows vtables. A stub that returns S_OK misleads anyone reading the header about what works. I keep the interface chain itself. ITaskbarList2 and ITaskbarList4 become empty structs that only inherit, so code that asks for IID_ITaskbarList3 or ITaskbarList4 through QueryInterface, or names those types, probably still compiles and works. HrInit stays because it is still on ITaskbarList. SetProgressValue, SetProgressState, ThumbBarAddButtons, ThumbBarUpdateButtons, SetThumbnailTooltip and SetThumbnailClip stay with their current contracts. These are the total-of-0 rule and the limit of 7 buttons, added once per window.

With the image list method and SetTabProperties gone, the HIMAGELIST handle declaration and STPF_NONE have no users in this header, so they go too. The header comment has to drop "overlay and tabs" so it names only tooltip, clip and toolbar. In the implementing class, the per-window record probably still has fields for fullscreen, image_list and overlay. I need to check whether anything else, such as the testing hooks, reads them, and remove them if not. Whether some other header still relies on HIMAGELIST being declared here also needs a look before I drop it.

The same pruning runs through the window and message layers. GetMessageA, InSendMessage with its in_send counter in HandleIncomingSends, GetMessageTime and GetMessageExtraInfo go. So do GetWindowLongPtrA, GetClassLongPtrA, GetClassNameW and GetClassNameA, SetPropA, RemovePropA, UnregisterClassW, GetClassInfoExW, and the two class error codes. GetPropA stays. Each removal should be checked with a project-wide search, because any caller left over turns into a link or compile error. That is the failure I want to see rather than silent stubs.

For tests, any existing test that calls the removed taskbar methods or reads overlay, image list or fullscreen state through the hooks has to go. What should stay pinned down is the behaviour that remains. SetProgressValue with a total of 0 returns E_INVALIDARG, and done above total shows a full bar. ThumbBarAddButtons rejects a count of 0 or more than 7 and a second add for the same window. Tooltip and clip state is still readable through the hooks. QueryInterface for every taskbar interface still succeeds on the object that CoCreateInstance makes for CLSID_TaskbarList.